The dialog's field list for each label kind is defined in one table, but reading a cell's lines into those fields and writing them back are separate hand-written switches on the kind number. These three places can drift apart, and adding or changing a field means editing all of them. I want the kind's field list to drive reading and writing directly, with the seat kind and the birth kind's skip-empty rule described next to it. Every current kind must read and write exactly the same lines as today, and unknown kinds must still give nothing.

Today `dialogFields` picks a span of `DialogField` entries from a four-entry static table, returning an empty span when the kind is below 1 or above the table's size. `fieldsFromCell` and `cellFromFields` ignore that table and switch on the kind. Kind 1 maps line 0 to the name. Kind 2 reads name, birth and address from lines 0 to 2, and on writing it drops birth or address when empty. Kind 3 reads the name plus a seat line parsed by `SeatText::parse` into zone, row and number, and writes it back with `SeatText::compose`. Kind 4 always writes name and exam. So the order of fields on lines is stated three times: once as the dialog's order, and again inside each switch.

Apart from the seat kind, each kind's line order already matches its dialog field order, and every list starts with the name. Apart from their fields, the only difference between kinds 2 and 4 is whether an empty field after the name still takes a line. I plan to keep the field span and a small line-layout enum together in one per-kind record. A private lookup returns a pointer to the record, or null for an out-of-range kind, and `dialogFields` becomes a thin wrapper over it. Reading then loops over the fields, assigning line n through the member pointer. Writing starts from the name and appends the rest, skipping empties only for the given-fields layout. I considered a per-kind function pointer for reading and writing, but that just moves the switch around. I also considered splitting the seat line into fields, but it is one composed line, so it gets its own layout value and keeps the `SeatText` code as it is.

There are some edges to check. Kind 1 has a single field, so the subspan after the name is empty and the result is just the name. The writing loop assumes the first field is the name; that holds for all four lists, but any new kind has to keep it. Out-of-range kinds must still return default `LabelFields`, an empty list and an empty span. Reading kind 2 still assigns all three lines by index, exactly as the switch did.

Elsewhere, the thumbnail samples and the box geometries are also moving from switches to arrays sized from `FirstKind` to `LastKind`. This table keeps its own bounds check from 1 to the table size, which should probably be checked against those constants so the three tables stay in step.

Tests should round-trip each kind through both directions. For kind 2, an empty birth or address should produce fewer lines. For kind 4, an empty exam should still produce two lines. Kind 3 should split and recompose the seat line. Kinds 0 and 5 should give empty results, and `dialogFields` should still return the same labels in the same order.